Opening the monthly sky page in the browser window makes the web engine print a warning that it "seems to be initialized from a plugin". Loading the web component as a module after the application starts is intended here, so the warning is noise. It should no longer appear, and every other message should still be reported as before.

Today frmBrowser::Form_Load calls gui::LoadModuleAs<WebPageModule> on "noxweb" to load the web engine the first time the page opens. While it loads, the engine sees that it starts after the application and logs that it seems to be initialized from a plugin. That is exactly our design, so the message only misleads anyone reading the log. Linking the engine into the program is not an option, because keeping it in a module loaded on demand is the whole point.

I am wrapping only that load in a small helper in an anonymous namespace. It installs a temporary Qt message handler that drops messages beginning with that text and passes every other message to the handler that was there before. After the load it puts the old handler back. The previous handler goes into a file-level static because a capture-less lambda cannot hold it. One risk: if the previous handler was null, forwarding would call a null pointer. Whether qInstallMessageHandler ever returns null still needs a look. If it can, I would fall back to the default handler. A test should check that this warning is suppressed, that other messages still get through, and that the original handler is back in place after the load.